When a message declares a multiplexed signal (marked with a mode such as `m1`) but has no multiplexor signal, the loader still keeps that signal. The signal can never be selected, so it should be dropped and reported on its line, not loaded silently.

The data-driven test gives each row an input, two counts and a list of report lines. Reading the other rows, the first count is probably messages and the second probably signals. Today the row "multiplexed without multiplexor" expects 1 and 2: the orphan signal `T` is warned about on line 3 but still added next to the good one. I want the expectation to be 1 and 1, with the report still on line 3. A multiplexed signal with no switch to select it is meaningless, and keeping it invites odd decoding later on.

The lexer is being reworked alongside this. `Token::text` becomes a `QStringView` into the file's text, backed by `owned` when a quoted text has to be rewritten. Tokens also gain an `endLine`. I need to check that the message-building code drops the orphan signal only after all of a message's signals are read, since a multiplexor may come after the multiplexed signal. It must also still report that line. The other rows, such as "float of the wrong length" and "binary garbage", should keep their counts.